Two things in the schedule are wrong. First, an overnight period stops covering the next morning as soon as that next day is also ticked. A Monday-to-Friday 28:00–06:00 slot leaves Tuesday to Friday uncovered before 06:00, and only Saturday morning counts. Second, saving the schedule is careless about the file on disk. It should write through a symbolic link and keep the file's permissions. An empty schedule should empty the file, not remove the link. A schedule file that exists but could not be read at start-up must never be overwritten or deleted, and the log must say why it was not saved.

The coverage cases in this test file record the current rule in a comment: with Tuesday in the mask, Tuesday's own period is the one looked at. So a Monday+Tuesday 28:00–06:00 entry does not cover Tuesday 05:30. That is wrong for the common case. Someone who ticks every weekday for an overnight slot expects each night to run into the following morning, whether or not that morning's own day is ticked. The matching code needs a look. Probably it checks the previous day's carry-over only when the current day is not in the mask. It should consider both the current day's period and the previous day's overrun, and cover the time if either one does.

For the tests, I am replacing the Monday+Tuesday case with a Monday-to-Friday one. Tuesday 2026/12/08 at 05:30 should be covered. Saturday 2026/12/12 at 05:59:59 should be covered by Friday's overrun, and 06:00:01 on that Saturday should not. Sunday 12/13 at 05:30 should not, because Saturday is not ticked. I am also adding an every-day 25:00–05:30 case. It checks the morning edge at 05:15 and 05:30:01, and it checks that the day's own start at 25:00:00 is still covered. The latter matters because an every-day mask is exactly where the two periods overlap.

The saving side is the bigger worry. InputTimer today opens the file with an ifstream and, when that fails, only logs. Nothing remembers that the file exists but could not be read. A later OutputTimer then writes the in-memory entries over it. That could be an empty list, which probably deletes the file outright. Either way, entries this run never saw are lost. I want InputTimer to record the read error, treating ENOENT as "no file", which is fine to create. OutputTimer should then refuse to save while that error is set, for both non-empty and empty tables. It should log "OutputTimer Not saved <path>: it could not be read at start-up (<reason>)". Reading through a shared whole-file reader also gives me the errno directly, instead of relying on errno after an ifstream failure.

Writing also has to respect what is on disk. The old code wrote through a raw file descriptor. It probably recreates or unlinks the path, which turns a symlink into a plain file and resets the mode. Saving should write the link's target in place, keep that target's permissions, and for an empty schedule truncate the target to nothing rather than removing the link. This likely belongs in the shared whole-file helper so other files get the same treatment; that helper needs checking.

The symlink test builds a real/schedule target with owner read-write and group read, a mode a new file would not get. It links the schedule path to that target, saves one Monday entry, and then checks three things. The path is still a symlink, the target's mode is unchanged, and reloading gives the same entries. It then saves an empty table and checks that the link survives and the target reads as empty.

The unreadable-file test covers two kinds of unreadable file: a directory at the schedule path and a link that points to itself. In each case it loads, sets one entry, and expects the save to fail. It then clears the entries and expects that save to fail too. It checks that the path's type is unchanged after both. It also checks that the refusal line with the reason, "Is a directory" or "Too many levels of symbolic links", appears twice in the log. It looks for the line with find and rfind and expects them to differ, which proves both saves were refused and logged.